Loading a form stream fails when a child component is written with a filer-flags prefix byte (the $F0..$F7 range). The reader's end-of-list check treats that byte as a value type and errors instead of seeing that another component follows. Such streams should load like unprefixed ones. The reader also asks the stream for its size on every bounds check, which adds avoidable cost on each read.

TReader::EndOfList currently returns NextValue() == vaNull. That works between properties, where the next byte really is a value type. But EndOfList is also used while walking a list of child components, and there a component may start with a prefix byte in the $F0..$F7 range carrying filer flags. That byte is not a valid TValueType, so NextValue probably rejects it and the load fails. I'll have EndOfList peek the raw byte instead: Read one byte, Seek(-1, soCurrent) back, and compare it with vaNull. Changing NextValue to accept prefix bytes would be the wrong fix, because it would loosen checks everywhere else it is called. Read still goes through CheckRemaining, so a truncated stream still fails with SReadError rather than reading past the end.

CheckRemaining, ReadSignature and SkipValue each call FStream->GetSize() on every check, and Read calls CheckRemaining on every read. The stream does not change while it is being read, so I'll capture the size once in the constructor into a new FStreamSize member declared in the header, and compare against that in all three places. The bounds logic stays the same: a negative count is still rejected, the signature still needs 4 bytes, and SkipValue still fails if the position ends up past the end.

Tests should check three things. A component list with a prefixed child loads. EndOfList leaves the stream position unchanged. A stream truncated right before the list terminator still raises the read error.